Two jobs that run at once can end up on the same UDP listen port and read each other's coupler replies. A port named on purpose can also be shared with another program already listening on it. Each job needs a listen port that no one else holds, and a held port should be refused rather than shared.

Right now `PosixDatagramLink::openListenSocket` sets SO_REUSEADDR before it binds to INADDR_ANY. The comment gives the reason as matching the Coupler tab's socket and being able to take again a port left by a closed socket. For UDP that reason doesn't hold up, because the port is free again as soon as its socket is closed. What the option really does here is let the kernel pick, for port 0, a port that another reusing socket already holds. It also lets a named port be shared with a program already listening there. Either way, replies go to the wrong job. So the fix is to drop the setsockopt call and rewrite the comment to say why there is no reuse. I won't work around it by checking ports myself, because binding without reuse already makes the kernel refuse a held port, and bind then fails with errno kept in m_lastError.

Tests should bind a holder socket, with and without reuse, on a port and check that the update is refused on that port. They should also narrow the local port range and run several jobs to check that the listen ports told to the coupler are never the same.